The channel index invents channels that do not exist. A StationComp without a long identifier, for a short identifier whose traces each already have their own StationComp, becomes a separate traceless channel. A short identifier with no trace at all turns into one channel per differing StationComp instead of a single channel. Warnings also always append the long identifier in parentheses, which clutters messages about channels that need no disambiguation. Listings and warnings should show the channels the file actually holds, naming the long identifier only when another channel shares the short key.

Today order_channels walks the StationComp groups and, for every group that no trace paired with, adds a new channel without trace carrying the group's key and long identifier. The comment there assumes that a trace with these identifiers would have taken the group. That holds for a group with a long identifier. It does not hold for a group without one. Such a group belongs to every channel of its key that lacks a StationComp of its own, and if all of them already have one, nothing takes it. It then surfaces as a phantom channel next to real ones. The same loop also splits a key that has no trace into one channel per StationComp, although nothing in the file tells those apart as separate streams.

I'll make order_channels decide by key. I record how many entries of the traces list are real traced channels before the loop, so I can tell traced channels from the traceless ones appended during it. A group that is unpaired, has no long identifier, and whose key has a trace names no channel apart from those traces, so I drop it. A group whose key has no trace joins the traceless channel already made for that key, found by searching only past the traced entries, through the existing attach_station_comp. Only the first such group creates a new sighting. A group with a long identifier whose key does have traces still becomes its own traceless channel, because it names a channel whose trace is missing.

A simpler route would be to skip every unpaired group without a long identifier. That would lose keys that have StationComps but no trace at all, which should still appear as one channel. So I keep the check of whether the key has any trace. The lookups are linear scans over the list for each group, which is quadratic. That seems acceptable for channel counts in one file.

For the warnings, the long identifier only helps when two channels share a short key. I add a shares_key flag to ChannelIndexEntry and set it while copying into *entries, counting the channels of that key in the final list. chanindex_warn_channel then passes that flag to a shared formatter. take_trace warns while indexing is still under way, before shares_key can be known, so it keeps showing the long identifier whenever one is set. The printable-byte sanitising of station, component and long identifier text stays exactly as it is.

The header needs its comment updated to describe the new grouping rules and the narrower condition for the parentheses. Any other code that builds a ChannelIndexEntry by hand probably needs to initialise shares_key, and I should check those places.

Tests should cover these cases. Two traces of one key, each with its own StationComp, plus a StationComp without a long identifier, must give two channels, not three. A key with no trace and two StationComps carrying different long identifiers must give one traceless channel. An unpaired StationComp with a long identifier, for a key that has traces, must still appear as its own channel. For warnings, a lone channel with a long identifier must print no parentheses, two channels sharing a key must print them, and a replaced-trace warning must print them whenever the long identifier is set.